Saving over an existing file has two faults. When the program runs as an ordinary user and replaces a file with the set-group-ID (or set-user-ID) bit, such as a team's 02770 file, the new version loses that bit. The mode the file had should survive the save. Also, the check made before a run accepts a target inside an append-only folder (chattr +a). There the final rename cannot succeed, and the check's own temporary file cannot be removed. Such a target should be refused before the run starts, with a reason that names the append-only folder.

Today Open() stats the target and, for a regular file, calls KeepOwnership and then fchmod on the temporary descriptor with the old mode masked to 07777. Owner first, then mode, so the set-ID bits that chown clears come back. The fault is that this happens before any data goes in. The kernel clears set-user-ID and set-group-ID on a write by a process without CAP_FSETID. A non-root save therefore writes its data and renames a file whose set-ID bits the kernel has already dropped. I keep the early fchmod, since it probably matters that the temporary file carries the right permissions from the start. I also store the mode in a new member, keptMode_. It is reset to -1 at every Open so that a new file, or a reused object, does not inherit a stale mode. In Commit, after the data and any ftruncate and before fsync, I apply that mode again. I skip this when the commit failed, when the target is written in place (that file is not ours to re-mode), and when there was no old regular file.

For Probe, the current path checks for an append-only file and then calls Open() and Discard() to prove that a temporary file can be made. In an append-only folder the create succeeds but the unlink in Discard does not, so the probe leaves its own file behind. Worse, the probe passes even though the save's rename will fail after the calculation. So I check the folder's attributes first, using AttributesOf with STATX_ATTR_APPEND and "." for an empty folder, and fail before anything is created. FolderOf then has to be computed earlier, and the later sticky-folder check reuses the same value.

The failure gets its own code, kAppendOnlyFolder (-5), next to the existing negative codes. Reason() returns a message saying the folder is append-only, so the save cannot rename its file into place. The header's Probe comment and the note on error_ both need the new case.

Tests should pin down two things. First, a non-root member replacing its own 02770 file in the team's group gets a new version that is still 02770, with the same owner and group. Second, Probe on a target in a chattr +a folder returns false with that reason and leaves no temporary file. That test needs root to set the attribute, so it probably has to skip otherwise.